The edit-sheet window tests no longer fit what the sheet's pages accept. The fixture's tasks hold values the pages refuse or cannot keep: a backup target folder the page cannot create, "new databases" choices on copy and restore tasks whose select-items page has no such choices, and restore tasks that need a database list read from backup files that do not exist in the test. Pressing OK without a change should keep every task field for field. When an unexpected message appears, the failure should show its text.

The fixture saves a task file, loads it into tasks_ (seven tasks), and fills the task table from them. The tests then open each task in a CEditSheet and press OK. The sheet's pages check or trim some fields. The backup page accepts only a target folder it can make. The select-items page of a copy or restore (types 2, 4, 5) keeps no "new databases" choices. A restore that does not use all of its source file has to read the database list from the backup files. The fixture's tasks break all three of these, so OK either raises a message or returns a task that differs from the one loaded.

I want the data to fit the pages, not the pages to bend for the tests. After loading, I point every type 0 task's BackupFilesOptions.DataToNewPath at a Backups folder under g_DataFolder, which the page can make. For types 2, 4 and 5 I zero BackupNewDatabases, DefaultBackupStruct, DefaultBackupRecords, and each database's BackupNewContents, which is how a task the program made holds them. I make this change before the table is filled, so the table and tasks_ agree.

The restore case only matters in the field-by-field OK test. There I set NotUseAllSoureFile to 0 on type 3 tasks and write each one back with UpdateTask, so the sheet reads the same data from the file that the test compares against. That test should show every field coming back unchanged. In the name test, the assertion that no message appeared now streams AnsweredMessages().back().Text, so a failure names the message. It reads back() only when the count has changed, so the list is not empty then.